The 5% consumption tax on commissions and the 1.05% levy on sales are fixed in the code. Today's rates differ (10% tax, no levy), so totals come out wrong. Users need to set both rates themselves, with the old values as defaults. A break-even sell price would also help.

Today the fee table holds only the brackets, the minimum and the maximum. The commission is multiplied by a fixed 1.05, and sales lose a fixed 1.05% levy, per the header comments. I want both rates to be fields of FeeTable. They must default to 5% and 1.05%, so existing tables and equality comparisons behave as before. I store them as exact integer counts of their smallest step, not as doubles: the tax in hundredths of a percent (500) and the levy in ten-thousandths of a percent (10500). That keeps the table exactly comparable and exactly storable. The rate is then derived as the double nearest the decimal, so the defaults still give exactly 1.05 and 0.0105.

The calculation code has to change too. It needs surcharge_factor and sale_levy_rate to read these fields, and commission and sell totals have to use them. Whatever saves and loads fee tables probably needs the two fields as well, and that still needs a look. The tests should pin down three things. First, the defaults reproduce the old constants exactly. Second, 10% and a zero levy give 1.1 and 0.0. Third, the smallest steps (1 and 1) give 1.0001 and 0.000001. I also add a break-even price. Because of rounding, a sale can bring in a yen less at a higher price, so a plain bisection is not enough. I check it against a scan of every price, including a bracket change right at the answer, and I test the cases where nothing is held on their own.